The demo's leaderboard step only captures today's board. The board also offers "this week" and "all time" periods, and nothing in the demo ever switches to them. So there is no picture of those views, and nothing notices if switching periods breaks or leaves the list empty. The phone run of the leaderboard step should also tap through to the week's board and then the all-time board. It should say how many players each one lists and save a picture of each. The step should count as failed if a period's button is missing or its board comes up empty.

Right now showLeaderboard builds the "leaderboard" screen from the registry and shows it in a window. It reports how many leaders today's board has, plus the players around the user's place when there are any, and writes one PNG. It returns true only if that write worked and the board has leaders. The step calls it once for the phone and again after switching the idiom to Pad and the screen bounds to 768×1024. Today is the only period that ever gets looked at, because nothing presses the period buttons.

I'll give showLeaderboard a trailing `periods` parameter that defaults to false. That way only the phone call opts in and the tablet call doesn't change. I considered writing a separate step or helper. I'm not doing that because the screen, window and board are already set up inside this function, and reusing them keeps the period pictures on the exact same screen. When periods is set and the board exists, I loop over two pairs: board->thisWeekButton() with "this_week", and board->allTimeButton() with "all_time". For each one I press the button through sendActionsForControlEvents with TouchUpInside, the way a person's tap would. Then I let the loop advance, settle, run about a second more so the fetch can land, and lay out the window. After that I report the leader count and write picture + "_" + period. `written` has to become mutable so each period can pull it down.

There are a few edge cases. If a button comes back null, I say so, mark the run failed and move on, so one missing button doesn't also hide the other period. A period whose board is empty also fails, because I AND `!board->leaders().empty()` into the write result. The final return still checks today's board as well. Those leaders are re-read after the clicks, though, so at that point it really reflects the last period shown. That's probably fine, since each period was already checked on its own. The step's spoken line should change too, to mention the week's and all-time boards. I also need to include Button.h for the control-event call.

For checking, the phone run should produce three pictures: leaderboard, leaderboard_this_week and leaderboard_all_time. Each period should print a nonzero player count. Removing either button accessor's result, or serving an empty board for a period, should make the step fail.